Building a Surface from a loaded Image takes the same three steps every time: construct at a size, load the picture, return it. That happens in the command code and again in local copies inside at least two test files. The copies can drift, and the command paths even restate the size as constants. Building a surface from a picture should be one shared, library-level operation at the picture's own size.

Right now coverSurface builds a Surface at kCoverWidth by kCoverHeight and then loads the image. It does this only after checkCover has said the image is Suitable, so the constants should match the image. watermarkSurface builds one at image.width by image.height. demoCommand builds the cover at kCoverWidth by kCoverHeight and the watermark at kWatermarkSize by kWatermarkSize from the sample images. Two test files each keep a private surfaceOf in an anonymous namespace that does the same thing at the picture's dimensions. I'll put one surfaceOf next to Surface::load, declare it in the surface header, delete the test copies, and have the callers use it. I'm not adding a sized overload, because sizing from the picture is what the tests already do, and in coverSurface that size is already checked.

In watermarkSurface the image no longer lives on its own, so checkWatermark receives surface.width() and surface.height(). I'm assuming those accessors report the constructed size, which comes from the picture's size. In the demo, the sample images probably already have the cover and watermark sizes, but that is worth confirming, since the constants stop being enforced there. Existing embed, extract and refusal tests should still pass unchanged. One test should check that surfaceOf of an odd-sized picture reports that picture's width and height.